The editor window's record navigation does nothing. Choosing a table set in the combo box opens no tables and shows no text. The First, Page Back, Back, Forward, Page Forward, Last and Go buttons are bound but inert. Translators cannot see a Link record's English source, Russian translation, comment, block number or state checkboxes, and cannot move between records. Selecting a set should open its tables and show the record it was last left on. The buttons should move through the records, beeping when a move runs past either end. Edits should be offered for saving before leaving a record.

Right now LoadTableSet and all seven navigation handlers are empty bodies, and the header comment says they are not built. The window has members for the four tables (English, Russian, Link, Mapper), their names and paths, a record count and a current record, but nothing fills them. The editing side's CheckForChanges is now real and asks "Last chance!" before losing edits. Navigation has to call it before every move so that the prompt actually protects anything.

LoadTableSet will read the combo selection. It returns early when the selection is unchanged or out of range. I need a first-load flag so that index 0 still opens on the first call. For the chosen set I resolve the paths from layout::kTableSets and then reopen each role's table through the catalog. Each old table closes just before its replacement opens. If any open fails, I close the new tables already opened in that pass and stop, and the record count then becomes 0 so no record is shown. I could close all four old tables first and then open all four new ones. Doing it role by role keeps one loop-like shape, though a failure leaves the later roles' old tables open. I am noting that in a comment rather than hiding it. The record count comes from the Link table, capped at INT_MAX. The starting record is the Link table's saved current record (at least 1), limited to max(count, 1).

ShowRecord reads four Link fields: record number, link-to, block and flags. The English text comes from the mapped English store at the record-number position. The translation and comment come from the Link text store at the link-to position. The block shows one-based. The three flag bits drive the Checked, Translated and Bookmark boxes. It also writes the position back with SetCurrentRecord, so reopening the set returns to the same place. If the set is not open or GetRecord yields null, ClearRecord empties the controls. The position text is "n / count", or "< empty >" when there are no records.

All the moves share one path, MoveTo. It offers to save, sets the target, clamps when asked and shows the record. Back, Forward and the page buttons clamp to 1..count with a MessageBeep. First and Last set 1 or count directly. The page step is count / pageCount, where pageCount is the ceiling of count over 256 with a floor of 1. Go reads the edit box the way atoi would, via strtol, clamped into int. It beeps and does nothing when the number equals the current record. Otherwise it saves, clamps with a beep and rewrites the box with the clamped value. Non-numeric input reads as 0 and lands on record 1 with a beep.

Outside this file, the header gains public declarations for OpenTableSet, GetSavedPosition and ShowRecord, which the Twins window is meant to use. It also gains private helpers for paths, position text, clearing, paging and clamping. The header comment drops navigation from the "not built" list. I am switching OnCompact to CWaitCursor to match the RAII wait cursor used here. The table's IsStoredBlock becomes IsTextBlockOffset for the editing code.

Tests should cover several things. Reselecting the same set must not reopen it, while the very first load of set 0 must open. The starting record should follow the saved position, bounded by the count. Position text and page step need checking for 0, 256 and 257 records. Back at record 1 and Forward at the last record should each beep and stay put. Go with the current number should beep without prompting, and Go with text or an out-of-range value should clamp. Showing a record should write the flag bits to the checkboxes and the block as one-based. With an empty or failed set, the controls should clear.